The System Data pane reads as macOS-only on every platform. Its status line, legend notes, scope rows and access label are fixed macOS wording. Group headings and finding names come straight from internal category and item names. Users on other systems should see wording that fits their platform: proper group titles, readable finding names, and matching chart labels and checkbox help. The internal identifiers should stay unchanged.

Today SystemDataRows answers NameRole for a group with SystemDataCategories::displayName(category). It also feeds that same name into SystemDataRules::groupBoxHelp. Detail rows return item.name as it is. That name doubles as the identity used for highlighting: HighlightedRole compares m_highlighted against displayName, and the pane model looks groups up by it. So I can't just swap NameRole to friendlier text without breaking highlight and group lookup.

I'm adding a separate TitleRole, exposed to QML as "title", which returns SystemDataCategories::title(category). NameRole stays the stable key. Box help switches to the title so its wording matches what the user sees. For details, I run item.name through PlatformWords::systemDataFindingName so finding labels follow the selected platform. I need to check that nothing compares detail NameRole against raw item names.

The QML delegates probably still need to bind to "title" instead of "name". Chart slices and the subtitle should use the title too. Tests should pin a few things. NameRole and HighlightedRole still use the display name. TitleRole and box help follow the title. Detail names change when a different Places table is selected. Restoring the table afterwards should bring the original wording back.